When a patch is retrieved and some controller dumps arrive damaged, the user gets no sign of it in the progress dialog. Such a retrieval should also never count as complete. The dialog should name the damaged dumps so the user knows to cancel and request the patch again.

Right now the Qt dialog view, CQtDialogView, can only mirror progress-bar state through ProgressChanged. The core has no way to put text into a pane of a live dialog. The retrieval loop in CPatch::Retreive already knows which dumps were damaged, but it has nowhere to show that. I'll give LDialogView a CaptionChanged hook with an empty default body, so hosts that have no such pane can ignore it. LModalDialog::SetCaption forwards to that hook. The Qt view then finds the pane by ID as a plain LPane and sets its descriptor text from the UTF-8 string. It does nothing if the dialog is gone or the pane isn't there.

A general text hook seems better than stretching the progress-state struct, because the caption has nothing to do with the bar. The scripted test host records each caption in order. The test should pin down three things: the last caption lands on pane 4 and lists the damaged dumps, the caption ends up empty once a damaged dump is resent whole, and retrieval does not settle while any damage remains.